The server's state flags live in one public struct of atomic integers that any file reads and writes directly, and the network code also leans on loose globals: a NAT flag, a ports-mapped flag, a network mutex, the event for the end of port mapping, and the network and session threads. Anyone can store any integer into a yes/no flag, and nothing says who owns what. I want each flag to be read and set only through named yes/no operations, and the reachability and network-thread state grouped with their owners, with behaviour unchanged.

Today this file treats `gState` as a bag of `std::atomic<int>`. It polls `gState.running` in every wait loop (`OpenUdtDataListener`, `AcceptUdt`, `WaitWhileRunning`, `ServeHandhelds`, `MapPortsOnRouter`), and it writes `connected`, `testing`, `initializing`, `disconnected` and `showMessages` as 0 or 1. It also reads `gBehindNat`, locks `gNetworkMutex`, waits on `gEvents.natConfig`, and starts `gSessionThread`. The flags are really booleans, but the type lets any caller store any integer. There are also a few tricks that only work because the flags are lvalues. One is the ternary `(gNet.testPending ? gState.testing : gState.initializing) = 1`. Another is the chained `gState.testing = gState.initializing = 0`. A third is `gState.directoryUnreached.exchange(0)`.

The state header is becoming a set of `Is…`/`Set…` functions taking and returning `bool`. The storage moves behind them, so this file has to switch to those calls throughout. The loops become `IsServerRunning()`. The writes become `SetConnected`, `SetTesting`, `SetInitializing`, `SetDisconnected` and `SetMessagesShown(false)`. The chained assignment splits into two setter calls. The ternary can keep its shape by choosing between the two setter functions and calling the chosen one with `true`. It reads the same and needs no branch.

The one I have to be careful with is the exchange in `PrepareForHandheld`. It clears the flag and tells whether it was set, in one step, so that "reached again" is logged only once after an outage. A plain `IsDirectoryUnreached()` followed by `SetDirectoryUnreached(false)` would open a window between the read and the write. So the header gets a clear operation that returns the old value, and I use that here. `DirectoryTryDue` and `CarryOnWithoutDirectory` just read or set the flag, and the first-time log in `CarryOnWithoutDirectory` still depends on the flag being clear beforehand.

The network globals go into a single reachability object. `behindNat`, `portsMapped`, the lock, and the port-mapping event, renamed `mappingEnded` after what it signals, all sit together. `TakeHandheld`, `ServeHandhelds` and `RunNetworkStartup` lock that object's lock instead of `gNetworkMutex`. `MapPortsOnRouter` resets and waits on `mappingEnded`. The session and network threads move into `gNet`, next to the sockets they serve. I considered keeping the event collection and only renaming the member. But `ResetAll` mixed grabber exit signals with the port-mapping event, so initialisation now resets the grabbers' signals and `mappingEnded` separately. Start, stop, shutdown and the port-forward tests change in step.

Ordering matters more than the names here, and I must not disturb it. `StartServer` sets running before the thread starts. Stop clears running before closing the listening sockets, and `ListenOnce` relies on that to see a stop that raced the listener opening. `StartSession` ends the new session at once if running went false during negotiation. All of these now go through the accessors, but they keep the same sequence. `SetMessagesShown(false)` must still happen before the session thread starts.

For tests, the port-forward suite should keep checking that the ports end up mapped and that configuring-ports is back to false once `mappingEnded` fires. I would add a check that the clear operation returns true once and then false, since that is what keeps the "reached again" message to a single log line. A stop issued during negotiation should still end the freshly started session, and an unattended start without a directory should still report unreached and retry.